On Windows, a downloaded installer that is not an .msi package is started with "/S", so it installs silently and the user never sees its own screens or choices. It should instead be started as the program itself with no arguments. Windows Installer packages should keep working as they do now.

Right now `InstallerCommand::forInstaller` picks one of two commands. A path ending in ".msi", in any letter case, becomes msiexec with "/i" and the package. Anything else becomes the installer itself with "/S". The header describes that as the service's silent installer, which waits for this client to exit and then replaces it. That silent switch is what hides the installer from the user. The fix is to give the non-MSI case an empty argument list, and the header comment has to stop describing the silent mode. The MSI branch stays as it is.

`windowsCommandLine` currently documents a special case: the program and paths are quoted the C-runtime way, but a switch such as "/i" is left bare because msiexec reads its own command line. I want one rule for every argument instead. The implementation probably needs the matching change. I still have to check that the quoting leaves a plain "/i" unquoted, since it has no spaces or quotes, or else that msiexec accepts it quoted.

Tests should pin down four things:
- a non-MSI path gives no arguments;
- ".MSI" in upper case still goes through msiexec;
- a path with spaces is quoted as one argument;
- a trailing backslash before the closing quote is doubled.